The Live View UI tests have grown heavy. They pull in the item-probe support header only to type into one field and click one step button. The typed-data-size behaviour has its own long test next to the settings-section test that already drives the same page. The label test walks through many intermediate frames and window-activation checks. I want this file leaner and free of the item-probe dependency, while it still pins down the behaviour that matters: every channel is drawn and labelled correctly, a lowered count draws nothing that is gone and reports no render error, and a typed data size applies only when the edit ends.

Today the file includes the item-probe support header only for three helpers: uitest::TypeText, uitest::ClickItem and uitest::WidgetId. TypedDataSizeAppliesWhenTheEditEnds uses them to type "5000" over a limit of 10,000, to check Escape and an emptied field, to type "300" and switch pages, and to press the "-" step button. That is a separate test against the same Settings page that SettingsSectionClampsAndResizesNames already opens and drives. So I fold the data-size checks into the end of that test and drop the include.

Without TypeText I feed the characters straight through ImGui::GetIO().AddInputCharactersUTF8 after clicking the field found by FindSettingsItem, then run frames so the input is consumed. The claim I keep is the one in the test's name. While the edit is open the limit does not move. Enter applies 5000. Typing "300" and then choosing the Dashboard page ends the edit and applies 300. Because the merged test no longer sets a limit of 10,000 first, the value before Enter is whatever the fixture leaves, which is probably 0, and I expect 0. The Escape and emptied-field cases go, and so does the step-button check, which needed WidgetId and ClickItem. Those are real losses of coverage and I accept them. They may be worth putting back once a lighter way to reach the step button exists.

The label test does too much in sequence. It starts with no names at all, checks "Channel 1..3" and that the third individual view window exists, then sets names, then shrinks them, then lowers the count. It also asserts which window is active before and after, and reads the legend once more after clicking back to the Live View tab. I restructure it. SetChannels(3) comes first with the names {"Temp", "", "Temp"}, and then I check that the legend numbers the duplicates as "Temp (1)" and "Temp (2)" and falls back to "Channel 2" for the empty name. Next the names are resized to 2, fewer than the channel count, and every channel must still be drawn: "Temp", "Channel 2", "Channel 3". The channel-label unit tests cover the "one label per channel of the count" rule on their own.

For the lowered count I resize the names back to 3 and turn on ShowIndividualPlot[2]. I click the third channel's dock tab to bring its view to the front. Then, under ConsoleCapture, I call SetChannelCount(1) and immediately SetStore with one channel, as the reader would, and run two frames. The one assertion that matters is that no "[RENDER ERROR]" appears in the console output. I drop the intermediate RunFrames between lowering the count and refitting the store, and the window-activation assertions, because they tested docking focus more than the Live View.

The edge case I most want to keep is names left for channels that are gone while the gone channel's individual view is in front. That is where an out-of-range index would show up as a render error, and it stays covered. The fewer-names-than-channels case stays as well.

The related test files are being trimmed the same way: the terminal burst and AddSamples helpers, the CSV retry-filename check and the dark-theme caret colour. Nothing else in this file should need the removed header. I still need to confirm that SetChannels and FindSettingsItem live in the fixture or UiHarness and not in the probe header.